The backend interface calls a table's described columns "fields", and the code that packs result records sits in a file named "result". Both names are easy to confuse with a record's fields and with result handles. A reader has a hard time telling which "field" is meant. The column type, and the header comment that points to the record-packing code, should say plainly what each thing is. Behaviour must stay exactly the same.

Backend::TableField holds a table column as describe_table reports it: name, QSCLI_ET_* type, its width in a record, and its declaration. The same word "field" is used for a slot in a packed record, for example in bind_field's index j and in RecordLayout. Renaming the struct to TableColumn, and the namespace-level alias with it, separates the two ideas. A comment-only fix would leave every signature still saying TableField. I keep the local variable names such as `fields` and `f` as they are, so the edit stays mechanical.

Everything that names the type has to follow: the describe_table overrides in both the PostgreSQL and SQLite backends, qse::describe_table and its declaration, layout_rows and rewrite_tblstruct, and the add_records helpers (refuse_value, bind_field, insert_sql, bind_record, Inserter, Records). The record-packing code has moved to record_packer, so its includes and this header's comment need updating too. Nothing here changes behaviour. A clean build of both backends, plus the existing describe_table, QXTBLSTRUCT and qcSqlAddRecords tests, is enough to confirm it.